Closing the main window while a worker is stuck in the kernel, for example on a hung mount or reading a FIFO that has no writer, should not leave the program hanging. Only the search worker gets this treatment today; the scan and save workers behind the file controls do not. Whichever worker is stuck, the window should close within about a second, and the event loop should keep answering the window manager while it waits.

Right now `FormCloseQuery` stops `SearchThread` and calls a file-local `AwaitBody`. That helper serves `TThread::ServePendingSteps` until `BodyDone()` and gives up after one second. On timeout the caller falls back to `TApplication::EndLeavingWorkers()`. `ScanFileControl::StopAll` only calls `StopOpen` and `AbandonSave`, and how those wait on a stuck body still needs a look. I want one shared helper on `TApplication` that waits on a worker and calls the noreturn `EndLeavingWorkers` itself on timeout. The one-second limit becomes a constant there, and callers can no longer forget the fallback. The local helper and its chrono/thread includes go from this file.

In `StopAll`, I first clear `OnFinished` and call `RequestStop` on every live worker, and only then wait on each one. That way both workers wind down at the same time instead of one after the other, and no callback lands on a form that is being torn down. Null workers are skipped. The waiting has to keep serving pending steps, or a worker that is waiting on the UI thread would deadlock. A real-window test should close the window through WM_DELETE_WINDOW while a worker blocks on a writerless FIFO. It should check that the process exits promptly and that window-manager pings keep getting answers while it waits.